The source tree is formatted inconsistently. Some lines run well past the width used elsewhere, array initializers are laid out by hand, and switch statements, short functions and include blocks follow different styles from file to file. The HTML-to-text helper, which holds the block-tag and entity tables and the character-reference parser, is one of these files. The whole tree should be brought onto the project's single formatter style so that future diffs show only real changes and a format check can be enforced. Behaviour must not change.

In the HTML text helper, `kBlockTags` and `kEntities` are wrapped by hand with ragged rows. Two statements in `reference` run past the project width: the numeric-reference accumulation that multiplies `value` by 16 or 10 and adds `g_ascii_xdigit_value`, and the named-entity loop's condition that checks for a terminating `;`. Nothing here is wrong logically. The problem is only that the layout doesn't match what the formatter produces, so any later touch to this file would drag in unrelated whitespace churn.

I'd rather run the formatter over the tree than hand-tidy just the lines that look bad. A hand pass would drift again, while one formatter run is reproducible and can be checked in CI. For the tables, that means letting the formatter pack them into aligned columns. The long `if` bodies get their statement moved to the next line, and long conditions break after `&&`. The same pass touches other files in the same ways. Long `snprintf`, `make_unique` and `mosquitto_publish` calls get wrapped. Switch cases are de-indented, with short bodies moved onto the case line, and one-statement functions are collapsed onto one line. Include blocks are re-sorted so that `<sys/utsname.h>`, `<unistd.h>`, `<execinfo.h>` and `<fcntl.h>` sit ahead of the C++ standard headers. I should still check that no translation unit relied on the old include order.

The risks are purely mechanical. Element order in `kBlockTags` and `kEntities` must be preserved, since lookups walk them linearly. The entity strings must survive byte-for-byte, including the `"\u00a0"` for nbsp. The bounds check `j + e.name.size() < html.size()` has to remain ahead of the index. No test needs new assertions. The existing tests for entity and numeric-reference decoding should pass unchanged, and a format check should confirm that a second formatter run is a no-op.